Reading an earlier uninstall log is bound up with the same mutable object that records and writes the new log. Callers build an empty log, call a read method that fills public fields such as `previousProduct`, `installPath`, `shortcutPath` and `previousRecords`, and then reach into those fields. An uninstaller that only wants to read a log has to take on the installer's recording machinery. What is wanted is a read-only view of an earlier log, obtained in one step from a file path, that exposes the product, the folders and the records. The installation-run tests should read the log back through that view.

Today `UninstallLog` does two jobs. It holds `previousRecords` parsed from an earlier file, and it holds `records` for the current run. `readLog` takes an optional path. It clears `installPath` and `shortcutPath`, opens the file, parses it, and then copies fields from the parser into the object. It keeps each folder only if that directory still exists. Because the type is mutable and every field is public, any caller can blur what was read from disk with what the installer is doing now. The test fixture's fresh-context helper does this: it stores the whole object as `previousLog` and then copies `installPath` and `shortcutPath` into the context.

The reading side is moving into an immutable `EarlierLog` built by a static `read(path)`. Its accessors are `product()`, `installPath()`, `shortcutPath()` and `records()`. Recording and writing move into free functions, `writeUninstallLog` and `mergeRecords`. I considered keeping `UninstallLog` and marking the read part const, but the old header pulls in the writer. Keeping reading separate is what lets the uninstaller read logs without the installer's code. A value type returned from `read` also drops the optional argument. A missing file now yields a default-constructed `EarlierLog`, with empty strings and no records, rather than an object that was cleared first.

Edge cases carry over as they are. A folder that no longer exists becomes an empty string, which the `existing` lambda handles. An unreadable file gives an empty log. One small difference: the old code kept the previous product only if the parsed one was non-empty. The new code takes the parser's value directly. On a fresh object that comes to the same thing, so I don't expect any change in behaviour.

In this test file, the fixture sets `context->earlierLog` from `EarlierLog::read` and takes the folders from its accessors. That means the context type probably needs its member renamed from `previousLog` to `earlierLog`, and the installer code that reads it needs a look as well. The two tests that checked the written log now bind a const `EarlierLog` and go through `records()`. In the fresh-install test that includes `records().back()`, so `LogRecords` has to support `back()`. Every other caller of `readLog`, `previousRecords` and `writeLog` in the project has to move too: the merge tests and the file-format tests already do.

The tests should pin down the following. After a fresh install, the log read back names the install and shortcut folders and "Pelorium 7.06", and every record succeeded. The file count matches what was installed, there are three shortcuts, and the last record is the self-registration. After a reinstall, the kept library appears exactly once in `records()` and the update header line is present. Those expectations stay as they are; only the way the log is read changes.